When one of the program's own dialogs closes, the overlay goes back on top, but its toolbar is not kept over it. The toolbar can end up hidden beneath the overlay or other windows. After a dialog, the overlay should be restored with the toolbar stacked directly above it, both above everything else.

Right now the test expects the last keep-on-top request after the dialog hides to contain only the overlay's window id. CMainWindow had only a placeholder window slot, reached through SetToolbarWindow and ToolbarWindow, in place of a real toolbar. The toolbar is now a real CRavlinToolbar owned by the main window and exposed through Toolbar(). So the stacking request has to name both windows, in order: overlay first, then toolbar, so the toolbar sits over the overlay. Raising the toolbar in a separate call would leave a gap in which the order can flip. Naming both in one ordered list avoids that.

The test should pin down the exact vector, overlay->winId() followed by overlay->Toolbar()->winId(). Order matters here, so comparing as a set is not enough. Because the toolbar is now a second top-level "ravlin" window, the end-to-end check elsewhere should count only windows whose geometry is the full screen size.